The strip functions (the ones taking a tree or element followed by names, some with an optional `with_tail`) and `cleanup_namespaces()` each check their own arguments by hand, with their own copies of the TypeError wording. Other modules do the same. The result is argument errors that read differently from function to function. Edge cases such as too many positionals or a duplicated argument are also handled unevenly. I want these functions to bind arguments and report missing, duplicate, unknown or excess arguments the same way as the rest of the extension, without changing what valid calls do.

Today `parseStripArguments` takes the first positional as `tree_or_element` and then loops over `kwnames` itself. A `tree_or_element` keyword is accepted only if no positional was given, and otherwise raises a "got multiple values" error. A `with_tail` keyword is accepted only when the caller passed a `withTail` slot. Any other key raises an "unexpected keyword" error. If no tree was found it raises "missing 1 required positional argument". The remaining positionals become the names tuple. `cleanupNamespacesFunc` has a second version of the same logic: its own check for more than 3 positionals with its own message, a name lookup against `kCleanupNames`, its own duplicate check, and the same missing-argument message. The strings sit in a local `msg` namespace that repeats wording already defined elsewhere.

Nothing here is deeply broken, but every file has drifted into its own parser and its own phrasing. The project already has a shared `parseArguments` driven by a `Signature` (the query code uses it), so I'll route both functions through it. This file's `msg` namespace can then go, and the missing-argument error will use the shared `argmsg::kMissingPositional` with the function name and the first argument name (`keywords[0]`, or `kCleanupNames[0]` for `cleanup_namespaces`). I'm not keeping a thin local wrapper the way the query file's `bindArgs` did. Calling `parseArguments` directly keeps the defaults visible at the call site, and that matters here because the slots start pre-filled.

For the strip case the signature lists `tree_or_element` and, only when `withTail` is non-null, `with_tail`, so the count is 2 or 1. I allow one bound positional, require none in the parser, and set the final flag to true. I read that flag as letting extra positionals through, since those are the names, though I should confirm its exact meaning in the `Signature` definition. I keep the tree check outside the parser so the missing-tree error keeps naming `tree_or_element`. I seed `v[1]` with the current `*withTail` so the caller's default survives when the keyword is absent, and I write it back only when `withTail` exists. For `cleanup_namespaces` the slots are seeded `{nullptr, Py_None, Py_None}`, with three names, up to three positionals, and none required by the parser. The explicit null check on `v[0]` then produces the missing-argument error.

A few edge cases need care. When a function has no `with_tail`, the signature must have count 1 so that a `with_tail=` keyword is still rejected as unexpected rather than silently bound. Positionals past the first must still end up in the names tuple, which is built from `args[1..nargs)` as before, and not be treated as excess. Duplicates are the other case: `tree_or_element` given both by position and by keyword, or a `cleanup_namespaces` argument given both ways. These now depend entirely on the shared parser's duplicate detection. The same goes for non-string keyword names, which the old loops never checked explicitly.

The tag-taking element methods and the XPath constructors and evaluators are moving to the same helpers in parallel, and they drop their own `msg` copies too. Anything else still referring to the removed `msg::` constants here will need a look.

Tests should pin down the following. Valid calls bind as before, by position and by keyword, including `with_tail` defaulting correctly when omitted. Omitting the tree raises TypeError naming `tree_or_element`. Passing it twice raises TypeError. An unknown keyword, or `with_tail` on a function that doesn't take it, raises TypeError. `cleanup_namespaces` with four positionals raises TypeError, and with `top_nsmap`/`keep_ns_prefixes` by keyword it behaves the same as positionally.